The sample model set has only one skinned character with separate animation files (the yak). We need a second skinned character that ships its own clip plus a walk animation and a dodge animation as separate files, with named bones, so that loading, matching and playing external animation files is exercised on more than one rig.

Today WriteSampleModels writes a fixed table of name and WriterModel pairs. The crate and hinge cover simple cases, and the yak pairs a mesh with two "-anim.bin" files. I'm adding a three-bone character, luvo, built with MakeSkinnedChain using the bone names "hips", "chest" and "head". It also carries a built-in swing clip on bone 1, so the model plays something even without an external file. The walk and dodge models follow the yak animation helpers. They are empty WriterModels with only a clip built by MakeSwingClip for three bones. Walk swings bones 1 and 2 over a symmetric keyframe list. Dodge swings bone 1 to 40 and back. Writing them as separate files, rather than folding them into luvo's own clip, keeps them as external animations that have to be applied to a mesh loaded elsewhere.

The dodge file is named "brisa-dodge-anim.bin", without the luvo prefix. That is probably deliberate, to cover an animation file whose prefix matches no mesh in the folder. I should confirm that is the intent before relying on it. A test should check that all three new files get written. It should check that luvo loads with three named bones and a playable clip, and that the walk clip binds to luvo's bones. It should also pin down how the differently prefixed dodge file gets handled.